The admin console's account deletion, and its API counterpart, check whether a player sits at a table and withdraw his tournament registrations. Today they reach for the process-wide tournament state on their own. That state is already handed to the API as part of its context, but the account code ignores it. The same goes for the tournaments grid and the API's account search. The account commands should work from the tournament state they are given at registration, not from globals. The behaviour must not change: refuse when seated, withdraw and refund first, then delete.

Right now the admin `AccountsDelete` refuses a delete in three cases: the operator lacks write access, the account is logged in, or `PlayerSeated` reports a seat, and it also refuses when `WithdrawFromTourneys` fails. Both of those helpers take only the player name. `PlayerSeated` walks `RingTables()` and then asks `PlayerTourneys(player)` for tournament seats, so its tournament half depends on whatever global it resolves internally. The API path in the other file does the same. Its `RegisterAccountCommands` already receives a `TApiContext` but discards it. The tournaments grid code similarly calls `Tournaments()` and `TourneyRunners()` directly.

The tournament-side helpers (`PlayerTourneys`, `WithdrawFromTourneys`, `TourneyStatusText`) are moving to take a `TTourneyAdminContext`. So every caller here needs one threaded in. I'll make `PlayerSeated` take the context as its first parameter and pass it on to `PlayerTourneys`. `AccountsDelete` gets it too and hands it to both `PlayerSeated` and `WithdrawFromTourneys`. `AddAccountCommands` gains the parameter and registers a lambda that captures the context by value, since the command list stores callables that outlive the call. The context is probably a small struct of references, which is what makes a copy cheap. That still needs a look, because a capture by value of a struct holding owned containers would silently snapshot them. The header gets a forward declaration of the struct and an updated comment. That comment also fixes the stale note on `PlayerSeated`, which only mentioned ring tables although it already counts tournament seats.

I could keep zero-argument overloads that fetch the globals. That would leave two sources of truth, and callers could drift back to the hidden one, so I'd rather change the signatures and let the compiler find every caller. Whoever calls `AddAccountCommands`, and the API registration, must now supply the context. Those call sites still need checking.

The ordering inside the delete stays as it is. The seated check comes first, then the withdraw and refund, and only then the delete, with a failed withdraw reported as seated because a run may have started in between. A test should build a context with a player registered in one tournament and seated in another. It should confirm that delete is refused for the seated case, and that the registered-only case has the entry withdrawn and refunded before the account disappears. Both should be run through the admin command and the API command.